The sources use mixed brace and line styles. Some guards put the condition and the throw or return on a single line, while others split them. Short one-statement functions are written sometimes on one line and sometimes expanded. Long initializer lists are packed several entries per line. The codebase should have one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

The worksheet and application wrappers currently put several one-line guards on the same line as their condition. The "worksheet not attached" throw in CellText, the early return for an empty cell, and the "no open workbook" throw in AttachFirstSheet all do this. Meanwhile Connect spreads a single assignment over four lines. The other sources and the test fakes have the same mix. I want one mechanical rule applied everywhere. That is better than hand-editing individual spots, which would drift again. The rule is: a guarded statement goes on its own indented line, a trivial body stays inline when it fits, and longer lines wrap at operators.

This is layout only, so the care is in not changing meaning. I need to keep the exception types and message texts intact. The Chinese message passed to gb must survive byte-for-byte, which means checking the file encoding after reformatting. I also need to keep the order of the fills entries in templateOpinion, even though each pair now sits on its own line. There is nothing new to test. The existing suites should pass unchanged: the print-run fakes, the fixture reader tests, and the CellText paths. Passing those confirms that only formatting moved.